When removing form sheets, the program asks which pages to act on using a bare list with OK and Cancel. It has no "Select all" or "Deselect all", no count of the selected pages, and a different look from the page selection dialog used elsewhere in the program. Pages that cannot be chosen show up as greyed-out captions. The page question should be asked in the program's own page selection dialog, with its usual buttons and status line. Pages that cannot be chosen should show that dialog's placeholder, and each list row should still stand for the page at that position.

ChoosePagesDialog builds a QDialog by hand. It puts a QListWidget in extended selection mode inside a QVBoxLayout with a QDialogButtonBox. For a page that is not Selectable, it clears Qt::ItemIsSelectable and Qt::ItemIsEnabled on the item. It preselects the given index only if that index is in range and selectable. After the dialog is accepted, it collects every selected row. This works, but it duplicates, in a weaker form, the page selection dialog the program already has, TPageSelectDlg. That dialog offers "Select all", "Deselect all" and a count, so users see two different choosers for the same kind of question.

I'll drop the hand-built dialog and use TPageSelectDlg. I set the caption as the window title and pass SetPages a QStringList with one entry per page. A page that cannot be chosen gets TPageSelectDlg::kPlaceholder instead of its caption. I don't leave it out, because list positions must stay page positions. The preselected index goes in as a one-element QList<int> after a bounds check. I no longer check Selectable there, so that check has to happen on the way out.

The dialog doesn't know which rows are placeholders, so "Select all" will probably select them too. When I read SelectedPages, I keep a page only if its index is inside the pages vector and that page is Selectable. The size_t cast also makes a negative index fail the bounds check. The includes for QDialogButtonBox, QListWidget and QVBoxLayout go away. QDialog stays, because I still compare exec() with QDialog::Accepted.

A test should start the form-sheet removal with form sheets on pages 0 and 2 of three, then find the active modal widget and check that it is a TPageSelectDlg. It should check that the title is text 5051 and that row 1 shows the placeholder. After "Select all", the status should read the 5605 text with " 2 / 3". After OK, both sheets should be gone. The "2 / 3" also tells me how the dialog counts placeholder rows, and I should confirm that count against the dialog's own code rather than assume it.